Every record type that the API decodes currently has two read paths: one from a Qt JSON value and one from a streaming JSON parser. The two must be kept in step by hand, and fromJson merely goes back through the other path. I want one read path per record, built on Qt's JSON values, so record declarations are smaller and cannot drift apart. Top-level reply decoding should keep reporting the same errors for bad JSON and for a non-object document.

Today each record header declares both fromJson(const QJsonValue&) and fromParser(json::Parser&). In the shared implementation file, the TOVRA_RECORD_READERS macro defines fromParser as json::readRecord over the parser with the field list, and fromJson simply calls readJson<Type>(value), which presumably goes back through the parser path. Meta carries its own copy of that pattern. APIResponse::decode drives a json::Parser by hand: it peeks for an object, tells a syntax error apart from documentNotObject, calls fromParser, and then checks finish(). Empty has a fromParser that only skips the value.

I plan to make the value-based reader the only one. The macro and Meta::fromJson will call json::readRecord<Type>(value, fields) directly, and every fromParser declaration goes away: here in the BBS, cookie and update records, and in the item, torrent, meta and Empty types too. I'm choosing this over keeping the parser path and dropping the value path, because callers and toJson round-trips already work with QJsonValue. Keeping one path also removes the indirection through readJson. decode will accept a QByteArrayView, run json::parseDocument, pass on its error, return documentNotObject for a non-object document, and otherwise use json::readObject on the object. These helpers' signatures and error mapping still need a look. Whether any other code still calls readJson or fromParser also still needs a look.

Tests should cover several cases. Malformed bytes and trailing garbage should still give a syntax error. A top-level array or scalar should give documentNotObject. Each record should decode the same value as before, with missing optional fields staying absent.